The served page gets the scene graph only as a finished SVG drawn once at the last frame, plus a JSON of changed lines for any other frame. That is too rigid: the page cannot draw the graph itself, cannot ask for only the channels in view as it pans, and cannot lay out boxes to match the static picture. I want the page to draw the graph from the same box sizes, socket heights and positions that `--format graph` uses, so both pictures agree. The static graph output must stay exactly as it is today.

Today `GraphSvg` does everything in one pass. For each node it builds a `BoxPlan` with `PlanBox`, which holds the title, the value lines, the width and height, and the baselines for the sockets, the value and the sparkline. It turns those plans into `LayoutBox`es. It turns each link into a `LayoutEdge` whose height comes from `SocketY` on the parent's plan. It calls `LayoutGraph`. Then it writes the SVG. `BoxPlan`, `PlanBox` and `SocketY` all live in the anonymous namespace, so nothing else can get the geometry without drawing the SVG. The served run keeps only that SVG, so the page has no geometry of its own.

The page is to draw the graph from a JSON description, and the server is to answer per-channel line requests for the channels in view. So the sizing and placement must be callable on their own. I am splitting the front half of `GraphSvg` into `PlaceGraph`, which returns a `GraphPlacement` holding the plans and the `GraphLayoutResult`. `GraphSvg` then calls it and keeps local references named `plans` and `layout`, so the drawing code below stays as it is.

I could copy the sizing rules into the JSON writer or into the page's script. Two copies would drift apart, and the page's boxes would stop matching `--format graph`. I would rather have one placement that both use.

`BoxPlan` moves to the header, and `PlanBox` and `SocketY` leave the anonymous namespace. I close the namespace before them and reopen it after. That way `MatrixRows`, the sparkline helpers and the other internals stay private. The spacing constants `kLine`, `kPad` and `kSparkHeight` now alias shared `kBoxLine`, `kBoxPad` and `kBoxSparkHeight`. A consumer laying out text inside a box needs the same baseline step and padding. Those shared constants must be defined in a header with today's values: 14 for the line, 10 for the pad and 26 for the spark strip. Otherwise the SVG shifts. `SocketY` keeps its "minus 4" offset from the socket's baseline, and edges still take it from the parent's plan.

Elsewhere, the served writer stops building `graphSvg`. `FrameLinesJson` and its `BoxJson` helper go away, and `FrameValues` gains a channel list and a sparks flag. Those parts probably depend on this split. The JSON drawing writer still needs a look to confirm it reads `PlaceGraph`, not its own layout.

For tests, I want a `--format graph` SVG from a fixed scene that is byte-identical before and after this split. `PlaceGraph` should give the same number of plans as there are nodes. Its layout should match the `LayoutGraph` call made with those plans' widths, heights and socket offsets. I also want a check that a matrix node's four rows still set its plan's height. Empty graphs and nodes without links are worth one case each.